The mapping from a probe result's raw status code to ok, bad reply or no reply is written out twice, once for the JSON output and once for the console journal. The two copies can drift apart, so the log and the journal should always classify a result the same way.

Today Json_Sondeo and Diario_Consola::Anota_Sondeo each hold an identical nested ternary. It maps r.estado of 0 to Estado_Sondeo::Ok and 3 to Mala, and every other value to Sin_Respuesta. If someone adds a status code or changes the fallback in one place only, the JSON output and the journal would disagree about the same probe. I'll pull the mapping into one function next to Json_Sondeo, declare it in that header, and add the include that the header probably needs for Estado_Sondeo. Both callers will then use it. The journal file also carries its own Luces_De, and it is going away from there, so I need to check where its definition lands so that Anota_Sondeo still links.

The mapping must stay exactly the same. It checks 0 first, then 3, and everything else, including negatives and other codes, falls to Sin_Respuesta. A small test should pin 0, 3 and a few other values, such as 1, 2 and -1, to their states, so that later edits can't change the classification without notice.